The test that checks that planImport refuses oversized or malformed files quickly measures wall-clock time and fails if the call takes 1000 ms or more. On a loaded machine this can fail spuriously. If the code really hangs reading a 1 GiB file, the test also blocks for the whole read. It should give a clear "still reading the file" failure instead, and still compare the refusal message.

Right now the test starts a QElapsedTimer, calls planImport on the prepared path, compares the error text, and then asserts that fewer than 1000 ms passed. That measures the wrong thing. Timing depends on the machine. The assertion only runs after planImport returns, so a regression that streams the whole resized 1 GiB file still blocks the test until the read ends, and then reports only a bare timing failure.

I'd rather run the call through a helper, which I'll call finishedWithin, from a new Bounded.h. It takes the lambda and the encoded file path and returns an optional result, which is empty if the call didn't finish in time. Passing the path probably lets the helper cut off or watch reads of that particular file, which probably takes supporting work in that header. The test then checks with QVERIFY2 that a result came back, with a readable failure message, and compares the result against message.arg(shownPath(path)) as before. The QElapsedTimer include goes away.